On folders that have no hard links, such as FAT, exFAT or some network folders, replacing files is meant to keep the previous files by copying them. Tests cannot reach that path today, so it goes untested. Tests need a way to make a folder behave as one without hard links.

Today link_or_copy calls ::link directly. It falls back to copy_file only when errno is something links_unsupported accepts: EPERM, EOPNOTSUPP or ENOSYS. The tests run on folders that support links, so the copy path, and the rollback that puts a copy back when a later rename fails, never runs. WriteFault already lets a test fail a stage or end the process at a step. It is the natural place for a flag that says the folder has no hard links.

I'll put the link behind a small helper. When the fault asks for it, the helper sets errno to EPERM and fails; otherwise it calls ::link. Because EPERM is one of the codes links_unsupported accepts, the existing fallback runs unchanged and no branch is added in link_or_copy. reach_step still runs first, so a crash at that step still behaves the same. Other places that call ::link directly probably need the same helper; that still needs a look. A test should set the flag and fail the second file's rename. It should then check that the error names that file and that the folder holds exactly the old files, with no copy or temporary file left. It should also check that a clean write with the flag set leaves the new contents.